Decoding run-length-encoded BMP files is slower than it should be on large images, because each decoded pixel does more work than needed to find its row. Decoding should be faster, with exactly the same output: same orientation, same palette colours, same fill colour for skipped pixels.

In the palette branch of decodeBmp, the put lambda that walkRunLengths calls for every pixel finds its row through picture.scanLine(height - 1 - int(y)). The non-const scanLine is probably not just pointer arithmetic; it likely checks whether the image must detach on every call, and that cost is paid once per pixel. The lambda also narrows y from qint64 to int before computing the row.

I will take picture.bits() and picture.bytesPerLine() once, after picture.fill and before the walk, and compute each row address as bits + (height - 1 - y) * bytesPerLine. This keeps the math in wide integers with no int cast. Nothing else uses picture during the walk, so the cached pointer stays valid. Caching a pointer per row instead of per image is possible, but run-length data can jump between rows through delta and end-of-line codes, so one base pointer plus a stride is simpler. The bottom-up row flip and the colours[index] lookup stay the same. A test should check that RLE4 and RLE8 inputs with delta codes and end-of-line codes decode the same as before: first row at the bottom, and skipped pixels left at bmpSkippedColour.